When a desktop panel seeks through MPRIS, whether by a relative Seek or by SetPosition on the current track, and the media layer gives up on the seek because the pipeline does not answer, the user should learn about it the same way as when the window's own seek fails. The error should go to the error box. The D-Bus call should still get a normal reply, and the player should keep running.

The media layer is getting a watch on posted commands. Stop and Seek no longer wait on a stuck pipeline. When a posted command is not taken within the watch, the layer gives the media up and tells the user. The MPRIS adaptor handles Seek and SetPosition by calling into the control or player, and it probably catches nothing on that route, or catches errors without passing them to the error box the way the window's seek does. A seek error from a panel could then be lost. It could also turn into a D-Bus error reply, which would make the panel think the service broke. I want the failure to go through the same channel the window uses, not a separate MPRIS-only path.

The test should play one track with a known length and make the fake player give up on seek. It then calls both Seek and SetPosition. SetPosition needs the current mpris:trackid taken from Metadata so that its track check passes. For each call, the test should expect a plain reply message and exactly one entry in the error box. That entry should say the media "did not answer". Clearing the errors between the two calls keeps the counts separate.